The end-to-end MIDI file test does not reliably find the program's file dialogs. Its title pattern only matches "Open" or "Open File". It misses "Import a MIDI File" and all export titles, and it can match unintended windows by substring. The test needs to recognise the import and export dialogs precisely, so the import-preview-export flow passes dependably.

Today kOpenDialog is "Open|Open File", an unanchored alternation. Any window whose title merely contains "Open" can satisfy it. When the dialog is titled "Import a MIDI File" it doesn't match at all. The export step calls FillFileDialog with only a path, so it probably falls back to a default pattern. That default may not fit a save dialog titled "Export as a MIDI File", "Save As" or "Save".

I'll anchor the open pattern with ^ and $ and list the import title alongside the generic ones. I'll also add a matching anchored export pattern and pass it explicitly at the File > Export > MIDI File step. Anchoring keeps the preview window, whose title starts with the import key plus " - " and the path, from matching as a substring. I still need to check that FillFileDialog treats its second argument as a regex. The test should pin down that the export dialog is found, that again.mid appears within 10000 ms, and that it holds every note.